Typing part of a name in the browse list should jump to the matching entry. Today that rule is written into the widget screen's controller, so it cannot be tested on its own or shared with other browse lists. It should behave as it does now, wherever it is used.

Right now `BrowseViewController::typeAhead` does everything itself. It keeps `m_typed` and `m_lastTypedAt` and accepts only a single printable character. It clears the buffer once the style hints' keyboard input interval has passed. A space is refused when the buffer is empty, so the list keeps it. A first letter or '.' goes to `jumpToIndexTitle`, and anything else goes to `m_folder->rowForPrefix`. The modifier filter, which lets only Shift through, sits in `handleKey`. Because of all this, the rule depends on `QGuiApplication` and a live table, so I can't pin it down in a test.

I'll move the buffer, the timing and the modifier check into a `FolderTypeAhead` model held as `m_typeAhead`. `typeAhead` will pass the text, the modifiers, the folder and `m_context.clock.now()` to it, and get back an optional row. No row means the key is not consumed. A negative row means the key is consumed but the selection stays.

The controller then selects the row only when there is a table and `m_currentRemote`. I still need to check how the first-letter jump to the index title maps onto a returned row, since the controller will probably no longer call `jumpToIndexTitle` directly.

Tests should cover these cases:
- letters typed within the pause build one prefix, and a later key starts over;
- a lone space is not consumed, but a space inside a name is;
- Ctrl or Alt combinations are refused, while Shift works;
- a prefix that matches nothing is consumed and leaves the row unchanged.